The settings hub has no way to turn desktop notifications off, and it says nothing about the global dictation shortcut. Users cannot tell whether a key is bound, or how to bind one when the desktop offers no global shortcut. The hub should gain a notifications switch that is on by default and saved in the preferences. It should also gain a row showing the dictation shortcut's trigger, and when no portal serves shortcuts, a hint explaining how to bind "nirvel-asistan --dikte" by hand.

The hub state object builds its rows from the settings store and re-emits `degisti` when the store changes. `anahtarDegistir` handles only "arkaPlan" and "oturumBaslangici". I will add a "bildirimler" switch row whose value comes from `_ayarlar->bildirimler()`, reading as on while no store is set. `anahtarDegistir` writes it through `bildirimlerYaz`, and the store's own change signal rebuilds the list. For the shortcut, the hub needs to observe a `GenelKisayol`. I keep a `QPointer` to it, plus a `kisayolKur` setter that disconnects the old object, connects its `degisti` to ours, and emits. `componentComplete` falls back to the app-wide `GenelKisayol::ornek()` unless a test or caller has injected one. That keeps the dependency swappable without forcing QML to wire it.

The row has three states. While the state is being checked it shows "…". With a portal it shows the trigger, or "atanmadı" when the trigger is empty. With `Durum::Yok` it becomes a named hint row, so `ipucu` needs an optional name. The layout test must count the two new visible rows and their spacing. A separate test should click the switch off, and check that on a bus with no portal the hint mentions "nirvel-asistan --dikte".